Building a matrix row computes each cosine of a class's angle differences one at a time, so the correctly rounded cosine gets no chance to handle several arguments together on CPUs with AVX2. The row should get its cosines faster while every value and every raised flag stays exactly as it is today.

Right now build_matrix_row fills cosines[from..nbc] in a single loop that calls pmath::cos(angle[j - 1] - own) for each body j. The start index from is 2 when i is alone in its class, because body 1's difference is then not needed. That loop keeps each call separate, so the cr_cos backend cannot vectorise across the circle. I will split the work. The loop will store only the differences into cosines, and one pmath::cos_n call will then convert that range in place, covering from through nbc, which is nbc - from + 1 elements. cos_n is documented to accept x and out as the same array, so no scratch buffer is needed. The count must be at least 0, and with from at most 2 the case nbc == 1 gives 0, which is allowed.

The values have to stay bit for bit the same. cos_n promises that each result equals cos(x[k]) and raises the same flags. The std backend simply loops, and the cr backend sends undecided lanes back to cr_cos. Tests should therefore compare batch results against single calls, both in place and separately, across lengths near multiples of 4 and 64. They should also compare the flags.